The plain-name test in `shownKey` is a hand-written loop of chained character-range comparisons. It is harder to read and check than the rule it encodes. The same rule should be expressed directly, so a reader can confirm at a glance which keys appear bare and which are quoted.

Today `shownKey` treats a key as plain only when it is non-empty. It then walks every character and keeps a flag that stays true only while each character is a lowercase or uppercase ASCII letter, a digit, or an underscore. A plain key is returned as is; anything else goes through `quoted`. The behaviour is fine, but the rule is spread across a loop and a long boolean chain. I want to state the allowed set once, as a literal of the permitted characters, and ask whether the key contains anything outside it using `find_first_not_of`. I prefer that to `std::isalnum`, which depends on locale and misbehaves for negative `char` values. The explicit set keeps the check strictly ASCII, as it is now.

Behaviour must not shift. `find_first_not_of` on an empty string returns npos, so I still need the explicit emptiness check, or an empty key would come out bare instead of quoted. Bytes with the high bit set are not in the set, so they are still quoted. The signature is unchanged, so callers should need nothing. A test should pin down these cases. An empty key is quoted. Names made of letters, digits and underscores, including ones starting with a digit, come back unchanged. Keys containing a dot, a space, a hyphen or a non-ASCII byte are quoted.